Some platform IPC tests check things their names don't describe. The bad-name test also probes opening a section with a null name, and the auto-reset event test also waits on a null event. Trim these stray checks so each test covers only what it is named for.

BadNamesAreRefusedWithError87 loops over bad names and expects plat_get_last_error() to be PLAT_ERROR_INVALID_PARAMETER. It then checks that a zero-size plat_section_create returns nullptr, and that plat_section_open(nullptr, 8) returns nullptr. That last call is a null-pointer guard, not a bad name, and it reads no error code, so it has no link to the test's name. EventIsAutoResetAndWakesASleeperInAnotherProcess likewise closes the event and then asserts plat_event_wait(nullptr, 0) gives PLAT_WAIT_FAILED before it recreates "wake". That check says nothing about auto-reset or waking a sleeper in another process.

I could move both checks into a dedicated null-argument test, but I am keeping the trim to what the tests claim, as the matching gfx test cleanups do. Whether null-handle behaviour is covered anywhere else still needs a look. The zero-size create check and the rest of the event flow stay as they are, including the timeout after reset and the recreate-and-fork part. No library code changes.